The line report reads all of its figures one after another on a single database connection. Over a year of runs on PostgreSQL this is slow: the grouped counts wait until the long board query finishes, although they do not depend on it. I want the report to read those other figures at the same time on a second connection to the same database. Both connections must still see exactly the same data, so the figures agree with each other. Connection strings or DSNs that already carry their own driver settings should keep working as they do now.

Today `run` opens one connection through `reportConnection` and hands it to `report`. `report` then calls `line::readFigures` on that connection alone. For psqlODBC drivers, `reportConnection` appends `UseDeclareFetch=1;Fetch=` with `kFetchRows`, so a year's boards stream through a cursor instead of filling a 32-bit process. If the string already mentions USEDECLAREFETCH, or the driver is not PostgreSQL, it returns the string untouched. The header comment still says the program runs as one thread. Everything is serial: the board rows, the burn-in counts and the places all wait on one another.

The plan is for `readFigures` to take a way to open more connections to the same database. Where the DBMS can share a snapshot, it reads the figures other than the boards on one of those connections while the boards stream on the first. The connection code gains snapshot export and import, so the second connection sees the same data. In this file, `report` only has to supply that opener as a lambda. It opens `arguments.database` through `reportConnection` with the same `kReportTimeouts` as the first connection. On failure it puts `OpenFailure::text` into the caller's `why` string and returns nothing, so `readFigures` can report it as one line.

Two psqlODBC settings matter here. The cursor is right for the board query, but the other connection only reads short results. Without a cursor, its statements may use the server's cores, so `reportConnection` gains a `cursor` flag. The first connection passes true, and the opener passes whatever `readFigures` asks for. The second setting is about savepoints. psqlODBC sets a savepoint before each statement in a transaction, and inside that subtransaction PostgreSQL will not share the report's snapshot with the other connection. A report stops at its first error anyway, so undoing the whole transaction costs nothing, and I add `Protocol=7.4-1` to both connections. I considered leaving it to the user's connection string, but then sharing the snapshot would fail on the default settings. The snapshot import itself is sent as one statement for the same reason, so the driver puts nothing between its two parts.

Both additions follow the existing rule: a key the user already wrote wins. I check USEDECLAREFETCH and PROTOCOL separately in the upper-cased string, and a DSN or a non-PostgreSQL driver is still returned as is. If neither piece is needed, the original string comes back unchanged. Otherwise I add a separator only when the string does not already end in one. Each appended setting now ends with its own semicolon, so they join cleanly. `report` now calls `reportConnection`, which used to be defined after it, so the function moves above `report`. The "one thread" remark in the file's header goes.

Elsewhere, `readFigures`' declaration gets the opener type, and the burn-in reading splits into two parts that can run on separate connections. The `Connection` class gains `exportSnapshot` and a `beginSnapshot` that accepts a shared name. These are already planned in their own files.

Tests should pin `reportConnection` down:
- a PostgreSQL string with the cursor gains both settings;
- without the cursor it gains only the protocol;
- an existing USEDECLAREFETCH or PROTOCOL, in any case, is kept and not duplicated;
- a trailing semicolon is not doubled;
- other drivers and DSNs pass through unchanged.

Beyond that, a report run against PostgreSQL should produce the same figures as before. A failure to open the second connection should surface as the report's one failure line.